When a live stream ends, the server sends its viewers the stream's end and then shuts down almost at once. A player on a busy machine can take a few seconds between getting that end and sending its TEARDOWN, and by then the connection is already gone, so the player reports an error for what should be a clean finish. Viewers that play to the end should be able to leave in their own time and have their TEARDOWN answered with 200 before the server stops. We also need a test that reproduces a slow player like this.

The test helpers I have now talk RTSP one request at a time. RtspRequest opens a connection to a port, sends one method, and returns only the response head. StatusOf reads the status code from a response that starts with "RTSP/1.0 ". That covers single requests, but it cannot act as a real viewer. A viewer has to hold a session across DESCRIBE, SETUP, PLAY and TEARDOWN on one connection, receive media while it plays, and notice when the stream ends. The bug I am chasing sits in that last step: the time between the server's RTCP BYE and the viewer's TEARDOWN. So the helper has to be a viewer that keeps its connection open.

I will use RTP over the RTSP TCP connection with interleaved channels, not UDP. The BYE then arrives on the same socket as the RTSP replies, and the test does not need to bind ports. The cost is framing. The byte stream mixes '$'-framed packets (a channel byte and a 16-bit length) with text responses that can carry a Content-Length body, such as the SDP. I will add a small connection class that buffers reads and gives back the next full response. Any interleaved packets that arrive before that response go to a callback. RTCP uses the odd channels, so the callback checks odd-channel packets for a BYE. RTCP packets are compound, so I will walk the sub-packets by their length words and look for type 203, rather than checking only the first one.

Setting up the session from DESCRIBE needs some care. I take the base from Content-Base and fall back to the URL plus "/". I skip the session-level "a=control:*". I keep absolute control URLs as they are and add relative ones to the base. Each stream gets its own channel pair, 2i and 2i+1. The Session header can carry ";timeout=…", so I cut it at the ';' before I send it back. I take the port from the URL after the host's colon, which assumes the URL has an explicit port. The URL the live server prints in the test probably does.

After PLAY, the helper only moves forward when it reads, and reads only happen while it waits for a response. So I send GET_PARAMETER keep-alives about every 100 ms until a BYE turns up, the connection drops, or the timeout passes. Once the BYE arrives, the helper waits for the linger time to act like a slow player, then sends TEARDOWN. It records that status, or -1 if the connection is already gone. The result keeps three things apart: whether playback started, whether the end was seen, and how TEARDOWN went. That way a failure shows which step broke. If no BYE arrives, the helper returns early without tearing down, because the test is about leaving after the end.

The test starts the live server with a clip, plays to the end, waits 2.5 s, and expects played, byeReceived and a 200 for the TEARDOWN. It then expects the process to exit with 0. That pins down the real promise: a slow viewer who leaves still gets an answer, and the server still shuts down cleanly afterwards, not sometime later.

For this to pass, the server side has to change too. Ending the stream needs to be separate from stopping the server. The feed should send its end-of-stream once, and only after any frames in flight have been taken. The server should then wait, up to a limit, for its viewers to go before it releases. I still need to check that the caller of the live server uses that order, and that the header gains the result type and the chrono include.